In the quick order window, a list of product codes that the user typed or pasted, or that is left over after an add, disappears on a stray Escape, a click on the close box, Alt+F4 or "Kapat". The window should ask before it throws such a list away. The question should open on "Hayır", so that Enter or Escape on it keeps the codes. An empty window, or one holding only blanks, should still close at once without asking. Long code lists take real effort to type, so losing one to a slip is costly.

Today QuickOrderDialog::reject() checks only busy_. When the window is not busy it calls QDialog::reject() straight away. Every way of closing ends up in reject(): Escape, the close box, Alt+F4 and the "Kapat" button. So whatever sits in codesEdit is lost without warning. Lines that were added to the basket leave the edit, so anything still in it has not reached the basket.

I'll put the guard inside reject(), in the non-busy branch, because reject() is already the single point all four routes pass through. Hooking closeEvent or the button separately would miss Escape or duplicate logic. The test is whether codesEdit's trimmed text is non-empty, so whitespace-only content closes silently. If it is non-empty, I show a ui::MesajGoster confirmation with Yes/No and No focused, and return unless the answer is exactly Yes. That way an answer of NoButton, meaning the question's own close box, keeps the window open just like "Hayır" does. The codes stay in the edit either way. I'm not clearing them on close, so reopening the same dialog shows them again. The mail and password windows are getting the same treatment alongside this.

The test should cover several cases. Whitespace only closes with no message. Real codes plus Escape give exactly one Confirmation, focused on No, with the "Sepete eklenmemiş kodlar var." text, and the dialog stays visible. Answering NoButton on close() keeps it open. Answering Yes via closeButton closes it after three messages in total, and the codes are left intact.